Case-insensitive lookup of a name in this fixed list is on a hot path, and most lookups are for short names. Each one today hashes the input byte by byte, lowering each byte as it goes, then compares strings without regard to case against the stored entry. I want short names, up to eight bytes, to resolve noticeably faster. The results must not change: the same 1-based position in the list, in any letter case, and 0 when the name is absent. Longer names should keep working as they do now.

Right now the constructor walks the names, skips empty ones, and places each 1-based index into `slots_` by `nameHash` masked to `Size`, probing linearly. `find` recomputes an FNV-1a hash over the lowered bytes and walks the same probe chain. It probably confirms a hit with `sameNoCase`. For a name of a few bytes, the per-byte loop and the string comparison are most of the cost. A name of at most eight bytes fits in one 64-bit word, so I can build the key in registers, fold case by ORing 0x20 into every byte, and compare the whole key with a single integer compare.

I keep a separate table of 256 `ShortSlot` entries, each holding a key and a `uint16_t` index. The hash multiplies by the golden-ratio constant and takes the top byte. Longer names fall through to the existing path unchanged. Every byte present in a key is at least 0x20, so names of different lengths never collide, and no real key is zero. An empty query therefore yields key 0, matches nothing, and returns 0. The probe loops stop only at an empty slot or, in `find`, on a match. That means the number of short names must stay below 256, and I should assert that if the list can grow. The OR also folds non-letters: a byte with bit 5 clear, such as some control characters or '@' and '[', becomes another byte. So some inputs that differ from a listed name only in such a byte will now match it. I need to confirm with callers that this is acceptable before relying on it.

Tests should check every listed name in lower, upper and mixed case. They should cover names of exactly eight and nine bytes on either side of the split, the empty string, and absent short names returning 0. They should also record what happens for inputs that differ from a listed name only by bit 5 on a non-letter byte.